The companies window can create, delete, move and print companies, but it cannot bring in a company folder from the former program. That folder holds Paradox tables such as portes.DB, viaje.DB and facturas.DB. Users moving over must re-enter everything by hand. We need an "Importar empresa antigua" action, with a shortcut, in the list page, its context menu and the import tab. It should let the user pick the old folder, confirm the code and name of a new company, and create and register that company from the folder's data. Afterwards it should show a report of what was imported that the user can save.

Today TFormEmpresas builds its actions through the `accion` helper: new, open, print, delete and change path. The list page has a row of buttons and a context menu over the grid that offers new, open and print. The import tab has one right-aligned button for creating files. None of these reads the old program's folders, so an import needs a new action wired into all three places. I'm giving it Ctrl+T, which none of the window's other shortcuts use. On the import tab I'll replace the lone aligned button with a horizontal layout: a stretch, then the new button, then the existing create button, so both stay on the right.

The real work (exploring a folder, finding a free code, validating a proposed registration, importing, writing the summary and report) goes in an ImportacionParadox module. The dialog for reviewing what was found goes in TFormImportarAntigua, and the window only orchestrates. For tests, the folder picker can't be a direct QFileDialog call. I'll add a public `elegirCarpetaAntigua` std::function, defaulting in the constructor to getExistingDirectory. I'll also add `elegirFicheroInforme`, which is passed to the report dialog only when it is set. The integration test then answers both itself and drives the modal dialogs through a timer helper.

The flow goes as follows. The company table must be active, and any pending edit must be saved through `grabar()`, as the other actions do. An empty folder choice means cancel. Exploring can take a while, so it runs under CursorEspera. If no tables are found, I show an error that names the folder and the expected files. The proposal uses `codigoLibre` for the code and the folder's name, uppercased and cut to 50 characters, for the name. `codigoLibre` can throw StoreError, so I turn that into a message. The dialog gets a validator lambda that calls `motivoRechazo` with the open company (code, name, folder). That way a code already taken, or a clash with the open company, is refused inside the dialog and the user can fix it there, instead of failing afterwards.

If the target folder already exists, I reuse the existing double confirmation text with kPulse, because continuing wipes the previous data. Progress counts only the tables whose exploration error is empty. Its position advances when the callback text starts with "Importando tabla ". That ties the progress count to the module's wording, and I accept that. Progreso must be closed before any error message is shown. A failed creation reports the code, the name and the error.

After a successful import I register the new company's settings in the ini through `AjustesEmpresa::escribirNueva`, in its own scope so the file is flushed. I refresh the company table and locate the new Id, and refresh the list only if it is active. A StoreError here is shown but does not stop the report. Then I switch to the list page. The report's proposed file is "Importación empresa N.txt" in the Exportados folder when it exists, or the program folder otherwise.

The test should generate a demo company and write it out as old Paradox tables. It should also plant a duplicate haul number. Then it checks that the dialog proposes the next free code and the folder's name, and that a taken code is refused. It also checks that the company ends up created and registered, that the summary shows with its save button, and that the company opens in the record windows. Writing those fixtures is slow over a real file, which is probably why the Paradox writer is being changed to build each table in memory and takes an expected row count.